The compiler check that runs before ansify keeps its edits does not always compile a source against the new text of the headers that the same run rewrites. Problem cases include a header found through a -I directory and included with angle brackets, and a header reached only through another header that is not part of the run. In those cases the check can judge sources against stale prototypes and hold back good conversions as "left as it is". A header marked "#pragma once" and included twice must also come out defined only once in what the check compiles. Conversions like these should pass the check and build cleanly.

Today unit_text builds what the check compiles. For the old text it inlines nothing. For the new text it hands check_text a callback that looks each included header up in check.headers, by real name, and inlines it only when it is one of the run's headers. Anything else is left for the compiler to read from the disk. That is the gap. If a header outside the run includes one of the run's headers, the compiler opens the outside header from the disk, follows its include, and reads the old text of the run's header. The source then no longer matches the prototypes it was converted against, and the check probably holds it back. Angle-bracket includes found through -I directories likely fail the same way, because check_text has no way to resolve them the way the real command would.

I will give check_text the unit's IncludeSearch, built from command_of for that unit, so that includes resolve the way the compiler would resolve them. The old-text path gets an empty search, since it inlines nothing. For headers outside the run I add a bridges map to Check, keyed by real name, that records whether such a header includes one of the run's headers, directly or through others like it, and keeps its text when it does. bridge_text fills the map lazily. It skips anything in_system_include_dir or unreadable, runs included_files over the text with the same search, and recurses. It marks the entry as no bridge before it recurses, so that headers that include each other do not loop. I could inline every header outside the run, but that would pull system and unrelated headers into the check for nothing. Inlining only bridges keeps the compiled text small while making sure no old text of the run's headers comes from the disk.

Once bridges are inlined, a "#pragma once" header may be reached twice in one unit: directly, and through a header that includes it. Inlined text no longer sits in a file that the pragma can refer to, so check_text probably has to remember what it has inlined and emit such a header only once. Otherwise a structure gets defined twice and the unit fails for reasons the conversion did not cause. I still need to look at how check_text treats the pragma today and make it dedupe.

The other file picks up includes for file_selection.h, unknown_lists.h and file_io.h, for include resolution, in_system_include_dir and read_whole_file. Every caller of check_text must pass the new search argument, and unit_text now takes a non-const Check because bridge_text caches into it.

The tests should fix the outcomes. In the first, table.h sits in inc, table.c includes it as <table.h>, and main.c reaches it only through inc/all.h. Running with -Iinc and -d for both directories, the prototype in table.h and the definition in table.c must both come out converted, no "left as it is" may appear, and a strict build with -Iinc must print 4. In the second, rec.h says "#pragma once" and both sources reach it twice, once through use.h. Both headers must read exactly as converted, nothing may be held back, and the program must print 3.